Constructing an Aes object sets up two CNG keys every time, one for ECB and one for CBC, even though almost every caller only ever uses one of the two modes. Each construction therefore pays for a provider and key setup that is usually thrown away. Construction should stay cheap, and each mode should be prepared only when it is actually used. Encryption and decryption results must not change.

Right now the Aes constructor checks the key length (16, 24 or 32 bytes) and then builds both an ECB SymmetricKey and a CBC SymmetricKey from BCRYPT_AES_ALGORITHM with the matching chain mode. State::Run just dereferences whichever one the chained flag selects. That means any object that only does ECB, or only CBC, still pays for the other key. I want to keep a copy of the raw key bytes in State and build each SymmetricKey the first time Run needs it. I pick the unique_ptr slot by the chained flag and fill it if it is empty. I could build both keys up front on the first call, but that brings the waste back. Keeping the two slots separate is the simpler choice, since mode is already fixed per provider.

Edge cases: the length check has to stay in the constructor so a bad key still fails early, not on first use. Run's block-length check comes before key creation, so misaligned data still throws without building anything. Because the secret now lives in a std::vector, the key material stays in memory for the whole life of the object. I haven't decided to wipe it on destruction, so that is left open. Lazy creation mutates State, so concurrent first use from several threads would race, and I need to look at whether callers share Aes objects across threads. Tests should pin ECB and CBC known-answer vectors on the same object in either order, and check that a bad key length still throws from the constructor.